When the daemon runs under systemd, the service manager never learns when startup has finished or when a SIGTERM shutdown has begun. So a notify-type unit cannot know the scheduler is really up, and status tools have nothing useful to show. The daemon should report readiness with a short summary of its scheduling load, and should report that it is stopping.

Today runDaemon starts its threads one after another, ending with the reload thread. It then logs "MAVO was starting...." and has nothing more to tell the service manager. On a signal, thread_stop_watcher logs "stop mavo... SIGTERM" and calls requestStop(). Nothing from either path reaches systemd, so a Type=notify unit would time out or be treated as ready too early. I want a small systemd-notify helper in the daemon directory. It should send READY with a status string right after the last thread starts and the startup log line is written, inside the try block, so a startup exception never announces readiness. The status text is the count from scheduledServices and core_number, which tells an operator how much work was scheduled.

On SIGTERM I send STOPPING before requestStop(), so the manager sees shutdown begin before the database deadline wait. The helper should do nothing quietly when NOTIFY_SOCKET is unset, since the daemon also runs in the foreground. The monitor thread is being reworked next to this: it gets a beat object ticked each cycle, probably for the watchdog, and it writes the status file by temp file and rename. Tests should check that a run without a notify socket behaves as before. With a fake socket, READY should arrive only after startup, and STOPPING should arrive on SIGTERM.